Two channel readers each keep their own private copy of the same model snapshot: the actors, actor list, objects, object list, thigh length and the actor-materials flag, captured at the start of a read and put back on a cancel or failure. The copies can drift apart. The rollback should be defined once and shared, so both readers restore exactly the same state.

In this file, LoadMorphsAndPoses builds a local ModelSnapshot before running ChannelReader. Its members copy gActors, gActorList, gObjects, gObjectList, gThighLength and gActorMaterialsFound at construction, and Restore() moves them back. The morph/pose reader has a struct named Snapshot whose fields and Restore() are identical, and ReadMorphPoseData uses it the same way. Neither anonymous-namespace copy can see the other. If someone adds a new global to the model and updates only one copy, a cancelled read in the other reader would leave that global half-changed.

I'll move one definition into a shared header, reader/model_snapshot.h, under the name ChannelModelSnapshot. Both files include it and declare `ChannelModelSnapshot before;`, and both local structs go. I keep the member-initialiser capture and the move-based Restore() unchanged, so behaviour stays the same. The header has to include model/model.h, or whatever declares those globals, plus <vector> and <string>. The cancel and failure paths that call before.Restore() need a look to confirm they still compile. A test should cancel each reader partway through and check that every snapshotted global, including gThighLength and gActorMaterialsFound, comes back to its value from before the read.